The guarded string.format is not tested against LuaJIT's %p, which writes its value's address and never the value's text. Today nothing checks that a %p argument with a __tostring is left uncalled and uncharged, or that the up-front charge for the texts format would make (kCallbackCost each) covers only the real texts when %p directives sit among them. If the guard gets this wrong, scripts are charged for work that never happens, or callbacks run that LuaJIT would not run. The tests should pin %p down in both the output and the budget.

The guarded format charges kCallbackCost for every text it will make, as though each were a call from a loop. It charges all of them before making any, so a budget that cannot pay in full stops the call with no __tostring having run. TextsTheBudgetCannotPayForAreNotMade shows this with one call, '%s%q' repeated 500 times over 1000 entries of one table with a counting __tostring. It leaves half the needed budget, expects kBudgetExceeded, and expects Made to stay 0. ValuesAfterEveryDirectiveAreMadeText checks that values after other directives still become text in order, and counts the calls.

Neither test uses %p. LuaJIT's %p takes any value and writes its address, so the guard has to skip that argument when it counts texts and when it makes them. If the guard mistakes %p for a text directive, the charge is too high. If it steps past %p wrongly, the argument after it is paired with the wrong directive. These mistakes are easy to make because the guard walks the directives itself. Whether the guard's parser already handles %p this way still needs a look. Either way, the tests should pin it.

I will not add a separate budget test. I will turn the existing one into a table of calls, each giving its chunk and the number of texts it makes. The original '%s%q' call makes 1000 texts. The new '%p%s' call over the same 1000 entries makes 500, because only the %s arguments become text. The budget each case leaves is texts times kCallbackCost divided by 2. For the %p case that is 250 callbacks' worth. If the guard wrongly counted 1000 texts, the charge would still be refused, so this case alone cannot catch over-counting. Its job is to show that a budget sized for the real texts is still refused before any is made, and that nothing runs when the %p values are skipped. Each case keeps its own CEntry, runs the call whole once first so its stack is already grown, and keeps the collector stopped, as the comment explains.

The other half goes into ValuesAfterEveryDirectiveAreMadeText. The call format('%p|%s', T, U), matched on what follows the bar, should give "weed after 1 calls". That result shows T's __tostring never ran for %p, that U was still paired with %s, and that exactly one callback happened. Matching after the bar avoids depending on the address format, which is not stable.

There is also a small robustness problem in the loop. The old code expected a nonzero return and then read lua_tostring(L, -1) unconditionally. If a case failed by not raising, that read would pick up whatever sits at the stack top, maybe nothing that is a string, and turn a clean test failure into a crash. I will record whether the call raised, and take the error string only when it did, otherwise using an empty string. A failing case then reports its chunk and moves on. I will also add the chunk to each assertion message so the report names the failing case. The same pattern is worth using in the entry tests elsewhere.

To sum up what the tests must fix in place: a %p argument is never made text and never charged; the directive after %p takes the next argument; and where texts are mixed with %p, a budget short of the real texts' cost is refused before any __tostring runs, with Made left at 0 in every case.